The tree panel takes each node class's picture from its own hard-coded table, plus fallback to the nearest named ancestor. Shape classes now record their picture where they are declared, and the panel ignores that record. The panel should use the picture each shape declares, so a class's icon is defined in one place. The panel should also let callers look up a class's image by class ID, without needing a node.

Today the CArbeloCtrl constructor fills m_classImages from its static table, indexed by class ID minus SgFieldMngr::GetBase(), and marks those offsets as named. A later loop gives each unnamed class its nearest named ancestor's image. The shape sources (SgCube, SgFaceSet, SgBoolean, SgExtrude and others) now register through SG_SHAPE_SOURCE and carry a picture in their descriptor. The panel never reads that picture, so the two sources can disagree. My plan is to add a pass after the table pass and before the ancestor fill. It calls SgShapeDescriptor::Find for each offset and, on a hit, stores ImageOfShape(shape->picture) and marks the offset named. Because it runs second, the descriptor wins over the table, and shape subclasses still inherit through the ancestor loop.

ImageOf currently computes the offset from a node. I'll split that logic into ImageOfClass(classId), which keeps the same bounds check and still returns kImgNone for offsets out of range. ImageOf becomes a null check that delegates. A test should walk every registered class, call ImageOfClass, and print each class name with its image, so the whole mapping can be checked.